Time and unit conversion factors such as 86400, 3600, 1440 and 360000 are written out as bare numbers across the model's input, infiltration and clock code. In this precipitation reader the seconds-per-day and seconds-per-hour literals repeat values used elsewhere. Each conversion should come from one named definition shared by the whole codebase, and behaviour must not change.

Here `precip_interval_seconds` turns a Julian-day difference into whole seconds by multiplying by 86400 and rounding. `precip_depths_to_rates` checks each interval against 86400 to warn about a long delta t, and divides by 3600 to get hours. The same constants turn up in the Green-Ampt infiltration code, the static-flux and conductivity readers, and the clock setup. That scattering is the problem: a typo in one copy would go unnoticed, and a bare 360000 does not say it means cm/h to m/s.

I'll include the shared units header and use `seconds_per_day` and `seconds_per_hour` in place of the literals. The rounding, the strict `>` comparison in the warning and the `<= 0.0` early return all stay as they are. The other files need the same substitution. A few of them also define a local `has` helper, which I'll probably drop in favour of a shared one; where it comes from still needs a look. The new constants must be doubles with exactly the old values, or the output will drift. A test should check that a one-hour precip interval gives 3600 seconds and rates that match the old ones, and that an interval over a day still prints the warning.